When the program writes one of its own files and a symbolic link sits at that name, the write should not go through the link. The link should give way to a fresh, private file holding the new contents. Whatever the link pointed at must stay exactly as it was: a file, a read-only file, nothing at all, or a folder. Files the program keeps for itself should not reach into places it never meant to touch.

Names like the spreadsheet probe marker, the upgrade staging folder and copies made during an upgrade belong to the program. A link found at one of those names is not something the user asked us to write through. The copy helper used for upgrades should take the target's name the way a rename does, so SafeFile needs a mode where a link at the path is replaced instead of followed. I'm giving writeFileWhole and SafeFile a Link::Replace choice rather than unlinking at every call site first. Doing it inside the safe-write path keeps the replacement in one place, and the final file still gets owner-only permissions.

The test has to cover every kind of thing the link can lead to. A plain file must keep "old". A read-only file must not be made writable or touched. A dangling link must not cause anything to be created at its target. A folder must remain present and empty, so the new file never lands inside it. After each write, the path must be a regular file rather than a link, read back as "new", and carry UserOnly permissions. I'm driving this with a data table on one leadsTo column so each case shows up by name. The other names, the probe marker and the staging folder, get their own link tests alongside.